Capture One EIP files currently yield no metadata: asking for their tags just fails as "unsupported". We want a real reader for `.eip` packages so that their tags get extracted like those of the other supported formats, and users get metadata instead of an error.

Right now `formats::capture_one::read_eip` lives in the stub file, along with other entry points whose readers have not landed yet. Its only body is `not_yet("eip")`, so any caller dispatching an EIP gets an unsupported failure. The header comment states the convention: when a reader lands, its stub is deleted here. So instead of filling in the body inside the stub file, I am writing the real implementation in its own source for the capture_one format. I am removing the stub and its `formats/capture_one.hpp` include so that there are no duplicate definitions at link time.

Elsewhere, the new source probably needs registering in the build, and the signature has to keep matching the header: a span of bytes in, a `Result<std::vector<Tag>>` out. Tests should pin down that a valid EIP returns tags and not the unsupported failure. Malformed or truncated input should return an error, not crash. The other stubs in this file, such as the plist ones, should still report "unsupported" (or yield nothing where the caller expects no failure).